The plan file writes each record as unit, size and path separated by tabs and ended by a line feed, with the path written as is. A file whose name holds a tab or a line feed can therefore forge extra fields or whole records, and any tool reading the plan gets misled. I want paths written so that no name can break the record format, plus a -z option that ends records with NUL and keeps names raw. When writing fails, the message should show the path readably, say why it failed, and leave no partial plan file behind.

Today WritePlanFile prints each record with fprintf as the unit number, a tab, the size via PRIu64, a tab, the raw FilePath and a line feed. It then closes the stream and, on any failure, prints the plan path unescaped and calls std::remove on it. That produces two problems. A name with a tab or line feed forges fields or records. The failure message gives no reason and may carry control characters from the path.

I build each record in one reused std::string, with the numbers from std::to_string, so cinttypes is no longer needed. I write the record with a single fwrite and treat a short write as failure. The path goes in escaped through AppendPlanPath, ended by a line feed. When planRecordsEndInNul is set, which the new -z switch does, the path goes in raw and ends with NUL instead. No name can contain NUL, so that form needs no escaping and suits tools that split on NUL. I keep both forms because escaping alone forces every reader to unescape.

The plan file is now a handle with a stream and an id; the scan uses the id to skip the plan file itself. So I hand the handle to platform::PublishNewFile instead of calling fclose and remove myself, and call DiscardNewFile when the write or publish fails. I capture errno right after the loop, because the discard and the printf could overwrite it. Then PrintReason reports it, and the path in the message goes through Shown. I still need to check that PublishNewFile fills the error whenever it fails. Tests should check that names with a tab and a line feed come out escaped, that -z produces raw NUL-ended records, and that a failed write leaves no plan file and prints a reason.